When a world sector's mesh is built, the texture, raster and pipeline sort keys of its triangles are numbered by position in the world's whole material list, not by the sector's own use of materials. A sector whose triangles use list materials 2, 1, 2 therefore draws material 1 first. Keys should number only the materials a set of triangles actually uses, in the order those triangles first use them, so the first material used draws first however the list is ordered. This must hold when a sector indexes the list from a non-zero window base.

Right now `BuildMeshes` calls `GxMaterialListSortKeys` once for the world's material list, but only when the list has materials. That function walks the list in order and gives each material the index of its texture, raster and pipeline among the distinct values seen so far. `BuildSectorMesh` then looks up each triangle's material at `matListWindowBase + matIndex` and takes that slot's keys, or zeros when the index falls outside the keys. So the numbering reflects list order, not the sector's triangles. With three materials with distinct textures, rasters and pipelines, material 2 gets keys of 2 and material 1 gets 1. Sorting by key puts material 1 ahead of the one the sector used first.

My fix is to compute the keys while the triangles are added, not ahead of time per list. One call, `GxMeshBuilderAddListTriangles`, takes the builder, list, triangles, count, window base and key hint. For each triangle it resolves the material, numbers that material's texture, raster and pipeline with the existing `KeyIndex` helper over scratch arrays, and calls `GxMeshBuilderAddTriangle`. I could keep the list-wide keys and renumber them per sector afterwards, but that is two passes and a second mapping to get wrong. A single pass numbers only materials that are used, in first-use order. Putting it in geometry.cpp beside the old function probably lets geometry unlocking share it too; that call site still needs a look.

Edge cases. The scratch arrays are sized by the list's material count, clamped at zero, and allocated only when there are materials. Each array gets at most one entry per material, so the distinct values always fit. An empty list allocates nothing, and every triangle then gets a null material and zero keys, the same as an out-of-range index. The bounds check on `base + matIndex` is inline. The stored material index stays that sum cast to 16 bits. If a scratch allocation fails, the out-of-memory error is raised and the call returns null. If the builder runs out of room, the loop stops and returns null. The scratch arrays are freed either way. The texture array keeps the `kScratchTextureHint` hint, and the raster and pipeline arrays take the caller's hint.

Beyond this file, `BuildSectorMesh` loses its keys parameter and destroys the builder when the new call returns null. `BuildMeshes` drops its Build struct and passes the world straight through as the callback data. The header's `GxMaterialSortKeys` struct and its declaration go away, replaced by the new declaration and forward declarations.

The test should build a three-material list with distinct textures and rasters and two distinct pipelines plus a null one. Pipelines can just be distinct pointers. It should add triangles using materials 2, 1, 2 at window bases 0 and 1. Each entry should carry the right material and list index. Material 2 should get keys 0, 0, 0 and material 1 keys 1, 1, 1. The first mesh of the resulting header should belong to material 2. Materials are detached from their texture and pipeline before destruction, since those are stack objects.